The GIF LZW encoder runs its strips on threads through its own hand-written code. That code starts the helper threads, picks how many to use, and carries any allocation failure back to the caller. The rest of the reduction code now does its parallel work through the shared helpers in the base library, and this encoder is left with a second copy of that machinery to keep in step.

The encoder should use the common parallel-work facility instead. Its output must stay byte-for-byte the same for any thread count. A memory failure in any strip must still reach the caller.

Today `EncodeLzw` cuts the indexes into strips of `kLzwStripLength`. It gives every strip its own `BitStream`, and a `work` lambda pulls strip numbers from an atomic counter. Each worker makes one `StripEncoder` lazily through a `unique_ptr`. It catches anything thrown per strip into a `failures` vector, and the calling thread rethrows after joining. `WorkerCount` turns a non-positive `threads` into `hardware_concurrency`, caps it at 16, and then caps it at the strip count. When a helper thread fails to start, no more are started, and the threads already running, the caller among them, do the leftover strips. All of that duplicates what `base/parallel_work.h` is there for, which other reduction code already includes.

I will replace it with a single `RunOnThreads` call that takes a thread count and a body. The body keeps one `StripEncoder` on its stack, since the string table is worth reusing across the strips a thread takes. It then loops on `nextStrip++` exactly as before. The count is the caller's request when it is positive, else `ThreadsFor(strips)`, and in both cases at most `strips`. I clamp a negative request to 0 so it also falls through to `ThreadsFor`. That matches the old rule that anything at or below zero means "choose for me". I drop `WorkerCount`, the `<thread>` and `<exception>` includes, and the hand-rolled try/catch. I will not add a local try/catch around `RunOnThreads`: it is meant to own exception transport, and guarding it again would just rebuild the copy I am removing. I still need to check that it really carries an exception from a worker back to the caller, and that it copes with thread creation failing. The old code did both, and callers rely on `std::bad_alloc` surfacing.

Some behaviour shifts. The old hard cap of 16 workers goes away for explicit requests, and it is unclear whether `ThreadsFor` keeps a similar cap. Probably it chooses by amount of work, so I should read it. Building the encoder eagerly means a thread that finds no strip left still pays for one string table. Capping the thread count at `strips` keeps that waste small. Strip order in the output does not depend on which thread encodes a strip, because each result lands in `streams[s]` and `AppendBits` joins them in index order afterwards, unchanged.

Tests should pin several cases. The encoded bytes must be identical for thread counts 1, several, 0 and a negative value, across inputs of one strip, an exact multiple of the strip length, and a partial last strip. An empty input must still return an empty vector. If the test setup can force an allocation failure, it should show that `std::bad_alloc` still reaches the caller.